The compiler-style report of repairs builds each line by calling the full change description and cutting it after the first ": ". That slicing is fragile and hides what it depends on. Those reports should get just the description of what changed, before and after, plus the code, directly, with no string surgery.

Today changeText builds one string. It starts with the place in words ("whole file" when line is 0, else line and column). Then comes ": ", the what text, the quoted before value, an arrow, and the quoted after value or a "nothing" text when after is empty. The code in brackets goes last if there is one. The compiler-form writer already puts the file, line and column in front. So it calls changeText and throws away everything up to and including the first ": ". That only works while the place prefix itself never holds ": ". A small rephrase of the German place texts would quietly cut in the wrong spot.

I'll split the middle part into its own function, changeWhat, declared in the header next to changeText. changeText then joins its place prefix with changeWhat, so its output stays byte-for-byte the same. The compiler writer calls changeWhat and adds the " [code]" suffix itself, the same way changeText does. Tests should pin down that changeText's output is unchanged for a whole-file change and for a positioned change. They should also pin down that the compiler lines keep the same text, with and without a code, and with an empty after.